Saving a file goes through a fixed temporary name, "<path>.tmp", beside it. When two writers save the same file at once, such as two games sharing one data tree, they share that temporary and can corrupt each other's output. Each writer should replace the file whole.

Today WriteWholeFile and SaveWav (and WhyWavUnsavable, which probes the same way) fopen "<path>.tmp" with "wb". It is written, then renamed over the target. Two processes, or two threads of one, truncate and interleave into the same temporary, so the rename can install a mix of both. I want one helper in the platform files header that both callers use. It makes a name from the target, the process id and a per-process atomic counter. It opens the file with O_CREAT|O_EXCL, so it never takes a name already there, whether another writer holds it or a process with the same id left it behind. On EEXIST it tries the next number, up to a bound. Any other error returns null with errno set, and `temporary` holds the last name tried so the callers' warnings stay meaningful. If fdopen fails, I close and unlink the file and keep its errno. Mode 0666 lets the umask apply, as fopen would have.

The level-save test forces failure by putting a directory at "objects.xml.tmp". That trick no longer works, so it needs another way. Making the level folder read-only covers the objects file. Putting a folder in place of LevelData.ld makes the rename fail while keeping what is there. The SaveWav header comment must drop the fixed "<path>.tmp" name.